The comment above the split constants for pi/2 and ln 2 names kHalfPiHigh, kHalfPiLow, kLn2High and kLn2Low, which are not the names the code uses. It should name the accessor functions that actually hold the parts, so readers can find them.

The comment before halfPiLow() describes constants used for argument reduction. It says pi/2 is split into a high part to the type's 38 digits plus a low part, and ln 2 into a high part to 34 digits plus a low part. The 34 digits are chosen so that a three-digit multiple of the high part stays exact. But it refers to them as kHalfPiHigh, kHalfPiLow, kLn2High and kLn2Low. The code defines function-local statics behind accessors such as halfPiLow(). The other names are probably decimalHalfPi(), ln2High() and ln2Low(), but I should confirm those exist with those roles before writing them in. The opening "next 38 digits" phrasing is also misleading, since only the low pieces are the next digits.

I'll rewrite only the comment and keep the facts it states: which part carries 38 digits, the 34-digit ln 2 high part, and the reason for it. There is no behaviour change, so no test is needed. A build still confirms nothing else moved.